A find run that only writes its results to a file still builds one separate string per occurrence and passes them along in a vector. Runs with many matches pay for this in allocations. When the results only go to the file, they should stream straight out as text. The file's contents must stay exactly the same.

Today FindOp::find_in_piece calls format_find_result for each occurrence and pushes the string into env().find_results. The host then receives the vector through found(), and FindResultsOut::take writes the strings out. When the results only go to the file (file_ is set and matches_ is not), those per-occurrence strings serve no purpose. I want FindResultsOut to say when it can accept text, which is takes_text(). It also needs take_text(), which accepts a block of lines that already end in LF, and a private write() helper so that take() and take_text() share one path for writing and for keeping the error.

A failure to write has to be kept for finish() in the same way take() keeps it, and finish() still has to put the file in place. Those semantics should not fork. I'll check how take() writes each line today so that the bytes match. A test should pin that the results file comes out byte-identical whichever path is used. It should also check that the matches view still gets found() and never the text path.